The benchmark code sets up the void scenario twice, and the two copies are identical. benchVoid and benchRoundTrips each build the same stock-in batch record from the numbers 1 to n. Each also opens the void page on the listed screen and types the same range. If the batch's fields or the range formatting change, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want each benchmark to get the batch and the typed range from one place. Behaviour and measured results must stay the same.

Right now benchVoid fills a TicketRecvRec by hand and passes it to ADD_Ticket_Recv on gCn. The record has RecvNo R241213-0001, type TSD2, TKNoB 2220200001, a TKNoE made from the 22202 prefix plus n zero-padded to five digits, TKCount as n, and a receive date of 2024/12/13. Its setup lambda then clicks cmdVoidTK and sets textTKNoB to 00001 and textTKNoE to n padded to five digits. benchRoundTrips repeats the same record and the same three form actions, with n fixed at 10000. The shared pieces are copied text with nothing tying them together.

I'll move each block into its own free function next to the other void helpers, such as rawVoidPg and bestVoid. addVoidBatch(int n) writes the batch. typeVoidRange(fmRavelo &form, int n) opens the void page and types the range. The form goes in by reference because both callers hold a pointer; they pass *form. One fixture helper that also builds the listed screen would be an option. I'm not doing that because the two callers get their form differently. benchVoid checks db.error() first and then builds its form its own way. benchRoundTrips builds a second listedScreen() after counting statements on the first. The typing also has to happen inside benchVoid's setup lambda on every repetition, right after clear(), and the batch is inserted only once. So the two steps stay separate, and each caller keeps its own order.

Edge cases are about keeping the output identical. The padding uses arg(n, 5, 10, QLatin1Char('0')) in both helpers, exactly as before, so a range of up to five digits gives the same strings. A larger n would overflow the five-digit field both before and after this change, and I'm not altering that. The batch helper uses gCn implicitly, as the inline code did, so the batch must be inserted after the connection is open. In benchVoid that is still after the error check. In benchRoundTrips the insert must stay after the "list + counts" measurement and before the second listedScreen(). Otherwise the counted statements for the first print would change.

Nothing outside the file needs to change for this. It is in the same spirit as the nearby work that pulls the sale and redemption SET clauses into shared builders, but it doesn't depend on that work. I'll check that the helpers are declared before benchVoid in the file, so no forward declarations are needed. I'll also check that fmRavelo's cmdVoidTK, textTKNoB and textTKNoE are reachable through a reference the same way they were through the pointer.

For testing, benchmark runs before and after should produce the same thing. "void 10000 tickets through the screen" should report the same statement count against its budget of 40, and the void benchmark should write the same number of rows. A quick check that the stock-in row's TKNoE and TKCount match n, and that the form fields read 00001 and the padded n after typeVoidRange, would catch any drift in the helpers.